Saving the configuration block reports success as soon as the write returns, even when the flash did not keep it: an erase that did nothing or bits that would not stick. A save should fail with a message whenever the stored block differs from what was written, so callers know the configuration was not saved.

Today save_block stores the checksum, calls write_whole_block, closes the descriptor and returns 0 whenever the write went through. NOR flash can only clear bits, so if the erase silently did nothing, or some bits never clear, the partition holds something other than the block. The write call cannot notice this. The only reliable check is to read the block back and compare it. I do that on the same descriptor before closing it: seek to offset 0, read with read_whole_block so short reads are handled, then memcmp the result against the block. On any failure I print "Verify configuration fail !" and return -1. I chain the check after the write so a failed write never gets a verify.

This needs lseek in the fake partition, plus faults for erases that do nothing, bits that stay set, and read limits. The header comment for config_write must describe the read-back. The fuzzer should pin down that a successful save leaves exactly the block on flash, including when reads are short.